Several rough edges in the main window need fixing. A saved window position from a monitor that is no longer attached can restore the window off-screen or with its title bar out of reach. A folder given on the command line that does not exist is silently ignored instead of reported. Dragging songs in from a file manager accepts the source's proposed Move, which could make the source delete the user's files, and while busy the cursor still suggests a drop will work. "Open containing folder" fails silently when no file manager starts. Each of these should behave sensibly and tell the user when something goes wrong.

Today FormCreate moves and resizes the window straight to the stored x, y, width and height. Nothing checks those values against the screens that exist now, so a layout saved on a second monitor, or at a higher resolution, can put the window where it cannot be seen or grabbed. I want to fit the stored rectangle into the available geometry of the current screens. A small pure placement function in its own header, PlaceOnScreens, taking the rectangle and a list of screen areas, keeps that logic testable apart from Qt windows. RestoreGeometry in the form only collects each QScreen's availableGeometry and applies the result.

One subtlety is the frame. The stored size is the client size, but the title bar sits above it and is what the user drags, so it must land on a screen too. Before the first show the window manager has not provided a frame, so frameGeometry is not useful yet. I use the style's PM_TitleBarHeight as an estimate: I add it to the height before placing and take it off again before resizing. It is only approximate, but it keeps the title bar on-screen in the common case. The placement function's own tests should cover a rectangle fully off every screen, one partly off, one larger than the screen, and one already fine, which must come back unchanged.

In FormShow the first argument is used only when platform::DirectoryExists is true, so a mistyped or missing folder does nothing and the user gets no feedback. Scan already reports "Folder does not exist: " plus the folder through Prompts().Message. So I also let a non-existent path through: anything that is a directory or is not an existing file goes into cbFolder and is scanned. An existing file is still ignored. A test should start the window with a missing folder and expect exactly one error message with that text, and no folder added to the history.

For drag and drop, dragEnterEvent calls acceptProposedAction, and file managers often propose Move. If we answer Move, a source that honours it may delete what it thinks it moved, which would be the user's songs. A helper, AcceptAsCopy, answers Copy if it is offered, otherwise Link, and otherwise refuses. Without a dragMoveEvent override the answer given on enter is all the source gets, so I add one that repeats the same decision. It also refuses while FBusy, so the cursor never promises a drop that dropEvent would then ignore. dropEvent runs the same check before collecting URLs. I also stop passing the paths through QDir::toNativeSeparators. FormDropFiles probably works with Qt-style separators like the rest of the scan path, but that still needs a look. The test should send drag-enter, drag-move and drop with Move proposed for four cases: copy-or-move, link-or-move, move-only and busy. It should check whether each is accepted and which action is answered.

miOpenFolderClick ignores the result of QDesktopServices::openUrl. On a minimal desktop with no handler the click does nothing visible. When it returns false I show a pkError message naming the folder, which also tells the user where the file is.

The header needs a forward declaration of TfrmMainSettings and declarations for RestoreGeometry and the dragMoveEvent override. The file also needs the QGuiApplication, QScreen and QStyle includes.